When I rename the job that is currently open by typing over its name in the jobs grid and then tab to another cell of the same row, the new name is saved, but the window title and the job name in the status bars keep showing the old name. They only catch up once the job is opened again. The new name should appear everywhere at once, without reopening the job and without any question about its unsaved panel list. Separately, editing a job's description should open a memo that already holds the text, with the caret after its last character, and the row should be tall enough for it.

Right now the window title ("Brivanto Pro - " plus the name) and the name panels on StatusBar7, StatusBar4 and StatusBar5 are set in only one place: inside TForm1::OpenJob, during the load branch. JobsGridCellChangedEx writes the edited value into the field. If the field truncated it, it puts the stored value back into the cell. It never touches the title. Moving to another cell of the open job's row deliberately does not reopen the job, and the existing AnotherCellOfTheOpenJobReopensNothing test pins that down. So after a rename, nothing refreshes those captions.

One option is to reopen the job after a name edit. I reject it because reopening reloads the job and would probably ask about the modified panel list, which is exactly what must not happen. Instead I will move the four caption updates out of OpenJob into a small ShowJobName helper. OpenJob will call it, and JobsGridCellChangedEx will call it as well. The call in JobsGridCellChangedEx must be guarded on three things: the edited column is NAME, a job is open (OpenJobId > 0), and the edited record's ID equals OpenJobId. Renaming some other job then leaves the title alone. The helper should get the stored value, not the typed one, so a name cut to the field size is what shows.

The memo row height currently comes from JobDescMemo->minimumHeight(), which ties the grid's editor sizing to a widget on the form. I'll use a shared memo minimum height constant, kMemoEditorMinHeight, so the sizing no longer leans on that widget and a test can compare against the same number. The form no longer needs QPlainTextEdit once that reference is gone. I still need to check that the grid's memo editor actually places the caret at the end of the text.

For tests, I'll drive a real edit: focus the grid on row 1, column 1, press 'K' to start editing, and type "itchen" into the visible line edit. Pressing Tab then moves to another cell of the same row. After that, the test checks that editing has ended and the field holds "Kitchen". It also checks the title and all three status panels, that no message was asked, and that PanelsModified is still true, which proves the job wasn't reopened. For the description, I'll open the editor on column 3 after storing "Oak doors". The test checks that the QPlainTextEdit holds that text with the caret at position 9, and that the row is at least kMemoEditorMinHeight tall.